The timeline view has three problems. When it is shorter than its channels need, the channels get squeezed with no way to scroll them. After playback the cursor returns to where play started, but the view stays paged ahead, so the cursor is off screen. The animated head stays frozen on its last mouth shape. Channels should scroll vertically, the restored cursor should be visible, and the head should return to rest.

Today InitialUpdate sets area_ straight from ComputeChannelArea over the whole widget, so extra channels have to fit in whatever height there is. I want a vertical QScrollBar beside the channels that appears only when ChannelStackHeight, at kMinFlexibleHeight per flexible channel, needs more than the area's height. When the bar shows, the area gets narrower by the scroll bar extent. vOffset_ is clamped to need minus height, and it drops to 0 when the bar hides. A QSignalBlocker stops the range update from rebuilding the channels again. I put this in ComputeArea so the initial layout and probably the resize path share it. A minimum widget height keeps room for the ruler, two channels and the strip.

For playback, RestorePlayRange and the stopped-message branch in notify both call SetSelection, but neither scrolls. ShowRestoredRange adds ScrollToSample(playStart_) after the selection. RestHead sends "x" to the viseme handler, from StopPlayers and from the natural stop. A test should play from a cursor far enough out that following the play pages the view past it, then check the cursor is back in view and the head's last shape is "x". It should also check that stopping in the middle of a phoneme rests the head.